When several threads run and a band fails for lack of memory, the scheduler reruns that band and every band after it on the calling thread. If part of that band's text was already handed to the output, the rerun writes that part a second time. A band that already sent output must not be retried. Its error should simply pass on.

Right now `RunLoop` records the exception of the first band that fails, in band order, under `MbrMutex`. Once every thread is joined, `Run` checks `started > 1`, rethrows the stored error, and on `std::bad_alloc` reruns the failed band and every band after it on the calling thread. That assumes a failed band left no trace. A text lane whose band outgrew its block has already handed part of its output on, so the rerun duplicates that output. Only the worker knows whether this happened.

I'll add a virtual `Repeatable()` to `TWorker` that defaults to true. `TBandWorker` forwards it to its lane, and `TTextLane` answers `!MbrWriter.Sent()`. I record the flag under the same lock, and only when `Fail` accepts the band, so it always belongs to the same band as `MbrError`. A global "anything sent" flag would block retries that are still fine. When the band is not repeatable, its exception passes on unchanged, `bad_alloc` or not. A test should force an allocation failure after a partial send and check that nothing is duplicated and the exception surfaces.